The loader's progress state (the current load step and the spinner angle) lives in the media struct with the images and sounds, and the loading screen is drawn by the app object itself. Loading progress and its screen should be one self-contained piece, separate from the assets, so each is easier to follow and test.

Right now Media holds loadStep, which is 0 once everything is loaded, and spinnerAngle, next to the image and sound tables. The core reads and writes media.loadStep directly. HandleUpdate gates TakeUpSharperPictures and the mode machine on it being zero and runs AssetLoadStep while it is above zero. TakeUpSharperPictures sets it back to 1 when the resolution level changes. DrawLoadingScreen is a member of the app. I'm moving the step and the spinner into their own loading object on the app. It will have a Loading() query, a Restart() for reloads, and Draw(frame) for the screen, so the core no longer compares raw step numbers.

In this game-object test file only the field path changes. The start values still expect loadStep 1, and the mode-machine test still expects a positive step while loading. The harness FinishLoading, the profiler, the resize and scaled-desktop tests, and the no-allocation test all need the same rename. The loading-screen drawing test probably belongs next to the new loading code. The spinner must still advance 16 per step across the 21 steps, and a reload must not reset it.